apctl cannot be stopped cleanly today. Pressing Ctrl+C, or the console closing, in the middle of a conversation with the access point ends the program with no distinct exit status. The device may also be left holding a conversation open, and the next run then has to talk past it. What is wanted: an interrupted run exits with the shell's usual statuses, 130 for SIGINT and 143 for SIGTERM. It prints no partial answer and no misleading "no answer" error. Before it exits, it makes a short, bounded attempt to close the device's conversation, so the next run starts against a quiet line.

Right now Run chooses and opens the port, checks that an access point answers, runs Exchange, then ends the conversation with EndConversation and delivers the held answer. Nothing in it knows about a request to stop. A stop in the middle of an exchange either ends the process outright, leaving the device mid-conversation, or shows up as a late byte that Late reports as "no access point answered". The exit codes top out at kUsage (64), with no status for interruption. I want the caller to hand CApctl a function that returns 0 while the run may continue and the exit status otherwise. Main will probably wire this to the signal state. Run then checks it after the open, after identification and after the exchange. Late returns the status quietly instead of explaining a failure nobody asked about. A run that is cut short does not deliver its answer, even when the answer arrived in full.

Closing has to be its own routine rather than EndConversation. Once interrupted, the device may still be streaming the rest of a listing, and the acknowledgement of the exit command comes after that. So I first drop whatever was still queued to send, then send the exit command. I scan incoming bytes with a three-byte window until "OK\n" appears, giving up after kClosingBudgetMs of silence. A thrown timeout is swallowed; the next run's identification already waits for the line to fall quiet. The port engine itself has to stop waiting when interrupted, so CreatePort builds an interruptible port. Test ports are not of that type, so the budget call is guarded by a cast. I also keep the chosen port's COM name and path for messages about what --port accepts; where they are used still needs a look.

Tests on the simulated line should cover several cases. An interruption during a listing gives exit 130 and no output, and the exit command is sent with its acknowledgement found after the trailing listing bytes. A terminate request gives 143. A device that never acknowledges still ends with the interruption status. An interruption right after the open closes the port without sending anything.